Two things go wrong when a learner works with a subset of the vocabulary lists. Ticking accent marks in the dialog loses marks that were ticked earlier for lists not on hand, since those marks are not listed. Also, after a right answer stays on screen because nothing chosen can be drawn, the forms panel treats the question as undecided. Both should keep the learner's choices and show what a decided question shows.

Right now chooseAccentMarks takes dialog.leftOut() as the whole new set. It passes that to setLeftOutMarks and rememberLeftOutMarks, and it picks the prompt from whether that set is empty. The dialog only lists marks that the lists on hand use. So a mark ticked earlier in this folder, for lists the current Subset does not load, silently drops out of the stored set. The fix is to start from the ticked marks and add every earlier mark for which dialog.lists(mark) is false. The dialog cannot be told to show unused marks without confusing the learner, so merging here is the simpler choice. The prompt then goes by the merged set. That means "Every accent mark counts again" appears only when nothing is kept at all, including hidden marks.

showForms passes questionShown() to shownForms. That is only true when the answer was shown, not when a right answer is still on screen because nothing chosen could be drawn. I call questionDecided() instead, which covers both cases.

Tests should pin down three things. A hidden mark survives an accepted dialog. Unticking a listed mark removes it. The forms panel treats that lingering right answer as decided.